Starting the program with an audio file whose name is not valid UTF-8 fails. A typical case is a Latin-1 name like one copied from another system. Such a file should open, import and show the window just like any other name.

Today main hands the window QApplication::arguments().mid(1). Qt decodes argv into QString, and a byte sequence that is not valid UTF-8 probably does not survive that decoding. The name then no longer matches the file on disk. The path the window stores is also turned back into bytes with toStdString() in several places: ReadAudioInfo, the importer's SetFileName, and WriteMarkers. Those conversions fail in the same way. I take the arguments from argc and argv as the raw bytes given, through a helper in the platform file-name module. Every spot that passes the stored path to file-level code then uses its counterpart that recovers the exact bytes. Fixing only the entry point would not be enough.

The isFile check needs the same treatment, so it goes through the module as well. A startup test should create a Latin-1 named mp3 in a temp folder and run the program on it. It should then expect exit code zero, no messages, a shown window, and a Temp.wav of plausible size.